Cancelling a save today only takes effect before the JPEG encode starts. Once the encode is running, a large picture is encoded to the end even after a stop is asked. A stop should abandon the encode part-way, leaving no bytes and no error. When no stop comes, the output should stay byte for byte the same as today.

Right now EncodeJpeg takes a picture and a quality and encodes it in one go. The only cancel is the check that RenderAndEncode makes before the call. So a stop raised during the encode waits for the whole picture. The pixel passes already look at a StopAsked between bands of StopBandRows rows. That stop type and the band size come from imaging/PixelRows.h, so I include that header. I give EncodeJpeg an optional stop that defaults to empty, so existing callers keep compiling. It is asked once first and then before every band, and when it says true the encode ends with empty bytes and an empty error. RenderAndEncode then passes StopWhenSet(in.cancel) and drops its own check.

Encoding band by band must not change the output. A test should compare the bytes with a single whole TurboJPEG encode, at qualities on both sides of 90, where subsampling switches from 4:4:4 to 4:2:0. It should also cover sizes that do not line up with the bands, including 1x1. Each band should report to the pixelBand hook. That way the shared pass-stop test can check that at most one band is made between looks and none after the stop. The save test can check that a stop raised during the first band leaves exactly StopBandRows rows encoded.